The map panel's tool bar on the locality page shows its buttons as Unicode characters: a print symbol, a diagonal arrow, a hand, "-", "+" and a dotted square. Many fonts lack these characters, so the buttons come out as empty boxes or as glyphs that are hard to read, white on the blue panel. The tool bar needs clear, consistent pictures for print, full view, pan, zoom out, zoom in and zoom to a rectangle, whatever fonts are installed. The small text around it should also fit its space and not look heavy.

Today `toolButton` takes a `QString` glyph and calls `setText` with it. The callers in `buildMapArea` pass "⎙", "⤢", "✋", "⬚" built with `QString::fromUtf8`, and plain "-" and "+" for the zoom buttons. Each button is 25 by 25 with auto-raise, on `Panel2`, whose palette sets `ButtonText` and `WindowText` to white. What appears therefore depends on which fonts can render those code points. Where none can, the user gets an empty box or a mismatched fallback glyph, and the zoom buttons look like stray punctuation next to the others.

I won't go looking for better code points, because any character has the same font dependency. Shipping image resources would mean new files and resource registration just for six tiny shapes. Instead I'll paint each picture with `QPainter` onto a transparent 18×18 `QPixmap`, using a white pen with antialiasing, and hand the result to `setIcon` as a `QIcon`. That gives a result that is the same everywhere, matches the white-on-panel look, and keeps everything in this file. A small enum of glyph kinds replaces the string parameter so callers name the picture they want.

The shapes are simple. Print is three stacked rectangles. Full view is a square with a smaller square inside. Pan is a cross with four arrowheads drawn as polylines. Zoom out and zoom in share a magnifier made of a circle, a handle and a minus bar, and zoom in adds a vertical bar. Zoom to a rectangle uses a dashed pen on a rectangle.

Some coordinates sit right at the pixmap edge: the pan arrows reach 1 and 17, and with a pen width of 1.6 the stroke comes within a fraction of a pixel of the 18-pixel square's edge. That tight fit is acceptable. `btMoveMapa` and `btZoomMouse` are checkable within a `QButtonGroup`, and that logic doesn't touch the text, so switching to an icon shouldn't affect it. The object names and tooltips stay as they are, so anything that finds the buttons by name keeps working.

While I'm here I'll deal with the surrounding text. `Panel2` gets an 8-point font so "Mostrar nomes" fits its 108-pixel checkbox next to the buttons. `LinkLabel` stops setting bold and keeps the underline. The "Limpar Todas" label widens from 80 to 84 pixels so its text isn't clipped. In the sibling municipality chooser, `flatButton` also drops bold and takes a width, so "Adicionar +" gets more room and the other buttons move along. That keeps the two screens looking alike.

For tests, a page test should pin down that each tool button now carries a non-null icon, and that object names and tooltips still resolve. Painting into a `QPixmap` needs a `QGuiApplication`, and tests run without a display. The test binary therefore needs its own `main` that creates the `QApplication` before the tests run and falls back to the offscreen platform when `QT_QPA_PLATFORM` is unset. That replaces the lazily created static application, which would also outlive the keyboard device that the typing tests create.